Closing the configuration window throws away edits without warning, and nothing marks the window as holding unsaved changes. The COM entry chosen last is forgotten at the next start. A device that is not one of the four COM entries cannot be used, even when it is given on the command line. A .wl3 file dragged from the desktop is ignored. Screen readers hear four identical "Enable" boxes and unnamed tab and port controls. The window should protect edits, remember the port, accept a named device and dropped files, and be usable by people with screen readers.

Today the constructor hands the resolver from the services straight to makeSystemSerialPort, so a port number can only ever open whatever the resolver maps it to. initDialog always selects COM entry 0. The title has no modified marker. In connectHandlers, onClick takes a pointer to a ConfigDialog member returning void. Nothing tracks form edits, and the Enable checkboxes get no name beyond their own text.

For a named device I want it to travel through the link the same way a numbered port does. So I wrap the resolver in a lambda that captures this and returns portDevice_ when it is set, otherwise it asks the original resolver. selectPort fills portDevice_ from the combo's added entry and sets port 1. That leaves the serial link untouched. A new choosePort selects an ordinary entry by portNumber - 1. For a path, it adds the device as a fifth entry and selects it. I should check whether callers guarantee portNumber lies within the list, because an index outside it would leave nothing selected. Remembering the choice depends on the new optional RememberedChoices pointer in the services, and a nullptr must keep everything working. At start I look the stored text up with findText and use std::max with 0, so a missing or stale entry falls back to the first port. I save only on the activated signal, which fires for user picks and not for programmatic selection, and only when the picked entry is not an added device. That way a one-off path from the command line does not become the default for the next run.

For unsaved edits I add "[*]" to the window title and drive setWindowModified through an update slot. Rather than hooking each field by hand, I walk kProfileFields. For each shown field, a line edit's textChanged, a checkbox's toggled, or a combo's currentIndexChanged triggers the update. recordToForm fills the form at start and after a load, so markSaved has to follow it, or the initial fill would count as an edit. loadFile and saveFile become Status-returning and mark the form saved on success. onLoad and onSave return bool so that the close-confirmation path can tell whether a save went through. That return type no longer fits onClick's fixed member-pointer parameter. Making the handler parameter auto lets connect take both the bool handlers and QDialog::accept.

Drag and drop needs setAcceptDrops(true) here. The event handlers themselves live with the file commands. For accessibility, each grouped field whose text is "Enable" gets the group title prefixed. The profile tabs are named "Profile" and the port list "COM Port".

Other places must follow. The header needs the services field, choosePort, hasUnsavedEdits and a done override, so that Exit, Enter, Escape and the close box all pass through one question. The port combo needs addDevice and addedDevice. Startup code should pass the remembered-choices store and any command-line device to choosePort.

Tests should check the following. The modified mark is clear at start, set by typing on either tab, and cleared after save or load. Enter with edits asks the question, and Cancel keeps the window and the edits. A remembered entry comes back on the next open, and an added device is not stored. A dropped single .wl3 file loads. The four Enable boxes report distinct accessible names. Settings must go to a test location and never touch the user's own.